When a file or folder's modified time falls outside what a ZIP header can hold, the archive quietly stores the nearest time it can. Users are not told. The job report should warn about each such item and give its real date, so people know the archive does not keep that time.

JobReportText::warning turns each WarnedItem into a Japanese sentence, with one case for each WindowsWarning value. It handles ControlCharacter and PathTooLong and returns an empty string for anything else. The stager already clamps times through DosTime::clampedIfOutside. The warning list is getting a DateOutOfRange value, and WarnedItem is getting a modified field that holds the item's own time_t. Without a case here, that warning would show up in the GUI report as empty text. So I am adding a case that names the ZIP range of 1980〜2107 years, says the time was stored as the nearest one the header holds, and shows the original time.

I format it with QDateTime::fromSecsSinceEpoch using yyyy/MM/dd HH:mm:ss. That gives local time, which fits a user-facing sentence. ReportLines::dateText, by contrast, writes UTC ISO for the log and the JSON report, because those should be machine-stable. This needs a QDateTime include. The tests check the stored warnings, the log line and the JSON "date" field. This text probably deserves its own check too, confirming that an early date such as 1970 shows up in local time.